With durable writes on, changing a memo value syncs the memo file every time, even when the append has already put the text and its link on the disk. This extra sync costs time on every memo write. Each memo change should make only the syncs it still needs.

Today Table::ChangeMemo ends by syncing the memo file whenever DurableWrites() holds, and also syncs the main file when `replace` is set. MemoFile::Append already puts barriers around a new chain: header counts, then the link, then clearing the journal. The one path without a barrier is appending into the last block's free space through AppendInLastBlock. I want Append to own durability: that path gets its own Barrier(&file_), skipped under bulk_, and the header comment says that with durable writes the text and link are on the disk when Append returns.

After that, ChangeMemo has less left to do. When it only appends, nothing more is needed. When it replaces a value, the main file must be synced, and the memo file only if an old chain was released, which means old_first != 0. I also want to note in Append that the cleared journal record need not be synced, since RecoverIfNeeded only clears it. I still need to check that bulk mode never pairs with DurableWrites(). A test should count syncs for a pure append, a replace over an empty value, and a replace over an existing chain.